The fake browser sites used by the tests carry two service-provider classes that differ only in which service ID they answer and what kind of object they hand out. One answers the top-level browser service with a provider, and the other answers the browser application service with the browser. Nearly all of their code is copied from one to the other, so any fix to reference counting or QueryInterface has to be made twice. I want a single general provider for both roles, with every site depth behaving exactly as it does today.

Right now the site chain is built from CTopLevelProvider and CProviderSite. CTopLevelProvider holds a ComPtr<IWebBrowser2>. Its QueryService answers only SID_SWebBrowserApp and forwards to the browser's QueryInterface. CProviderSite holds a ComPtr<IServiceProvider>. Its QueryService answers only SID_STopLevelBrowser and forwards to that provider's QueryInterface. Each class has its own QueryInterface that exposes IUnknown and IServiceProvider, and each uses the Counted base for AddRef and Release so the BrowserLog can track lifetimes. Apart from the GUID and the stored pointer type, the two are the same code.

So the need is removing duplication rather than fixing a bug. Both objects follow the same rule. They answer exactly one service GUID. If there is a target, they QueryInterface it for the requested iid. If the GUID is different or there is no target, they return E_NOINTERFACE and set *out to null. That fits one class, CServiceProvider, built from the GUID to answer and a target to hand out. I store the GUID by value as a const member and the target as ComPtr<IUnknown>. The target only ever has QueryInterface called on it, so IUnknown is all it needs to be. Both IWebBrowser2* and IServiceProvider* convert to IUnknown* implicitly.

I considered a template parameterised on the target interface and the GUID, but that adds machinery for no gain. Since only QueryInterface is called, erasing the type to IUnknown costs nothing. Another option is making the top-level provider also act as the site by answering both GUIDs. That would change the shape of the chain the tests rely on. Right now the site leads to a separate top-level object, which in turn leads to the browser. Keeping two objects keeps that chain and keeps the object counts the log sees the same.

In CreateSite, NoServiceProvider still uses CBareSite. NoTopLevelBrowser becomes a CServiceProvider for SID_STopLevelBrowser with a null target, which returns E_NOINTERFACE just as CProviderSite(nullptr) did. NoWebBrowser and Full build an inner CServiceProvider for SID_SWebBrowserApp and hand it out as IServiceProvider. Its target is the browser only at Full depth and null otherwise. The outer CServiceProvider for SID_STopLevelBrowser then takes topLevel.Get() as its target. I pull the conditional into a local IUnknown* named application, though the ternary already has the common type IWebBrowser2*. The ComPtr in the constructor takes its own reference, so dropping the local topLevel afterwards should be balanced, as it was before.

Edge cases stay as they were. A null out pointer gives E_POINTER. A mismatched GUID gives E_NOINTERFACE even when a target is set. A null target gives E_NOINTERFACE. If the target's QueryInterface fails for the iid asked, for example a caller asking the top-level provider for IWebBrowser2, that failure is passed through unchanged. The class's own QueryInterface body is unchanged, so it still exposes only IUnknown and IServiceProvider. I should check that nothing else in the project names CTopLevelProvider or CProviderSite, since those names go away.

The tests should pin down each depth's outcome through a real walk of the chain. The walk asks the site for IServiceProvider, then queries SID_STopLevelBrowser, then SID_SWebBrowserApp for IWebBrowser2. It should fail at the expected step for NoServiceProvider, NoTopLevelBrowser and NoWebBrowser, and at Full it should reach the same browser object. Asking either provider for the wrong GUID should give E_NOINTERFACE. The BrowserLog should also show that every Counted object is released once the caller lets go, which checks that the IUnknown-typed ComPtr balances its references.